The placeholder mount gives back only its mount-table id. The kernel hands that id to the next mount made once the placeholder goes. Code that later takes the placeholder off by that id can therefore act on an unrelated mount. Callers need a way to tell the placeholder apart from a mount that arrived after it went.

Today mountPlaceholder reports only the table id, taken from mountIdAt. On kernels without the new mount calls, it reads that id from the folder after a plain tmpfs mount. Otherwise it reads it from the detached mount's descriptor before attachMount. That id is later used to find the placeholder, for example by liftOff's search of the stack. If the placeholder has gone meanwhile, a new mount at the folder can carry the same number. Comparing table ids alone cannot catch that. Re-reading mount info does not help either, because the reused id looks the same.

I will add an optional unique out-parameter that defaults to nullptr, so current callers are unaffected. I fill it from uniqueMountIdAt at the same point each branch reads the table id. In the descriptor branch that is before attaching, so nothing mounted on the folder in the meantime can be mistaken for the placeholder. The value is 0 where the kernel has no unique ids (before Linux 6.8). Callers then probably fall back to the table id through tableIdOfUnique. I still need to check those callers to make them store and pass the unique id. A test should show that a table id reused by the next mount no longer maps back through the old unique id, and that a unique id of 0 falls back to the given id.